When the daylight-saving end date falls earlier in the year than its start date, as in a southern-hemisphere summer such as 10/4 to 4/5, the calendar never applies summer time. The shift should cover the days from the start date to year's end and from the year's beginning to the end date. Then zone-corrected times in the calendar, moon phases and solar terms come out right for those settings.

Today ZoneInForce treats a date as in summer time only when start_jd <= jd <= end_jd. FrmMoon::CalcMoon and Frm24julgi::CalcJulGi each repeat that same test against state.SummerStartJD and SummerEndJD. SummerDaysOfYear builds both days from the month and day fields within one year. With a southern summer, end_jd is smaller than start_jd, so the test is false for every jd and FH is never added. I am pulling the test into one function, InSummerTime, and declaring it in the header next to SummerDays. When start <= end it keeps the inclusive range as it is. Otherwise it counts jd >= start or jd <= end. Having one function stops the three call sites from drifting apart again.

The moon and solar-term forms then call it through a SummerDays built from the state. Equal start and end still give a single day. Tests should pin down both ends inclusive for each ordering, and a date between end and start when end < start that must stay in standard time.